Client-side filters and Locate on CHAR columns give different answers from the server. The server holds a CHAR padded with blanks to its declared length and compares it that way. The dataset instead compares whatever the field shows, and that changes with poTrimCharFields. So `C LIKE 'ab%'`, `C = 'ab *'`, a partial Locate for "ab ", or a concatenation such as `C + 'x'` can match rows the server would not, or miss rows it would. This applies to both narrow CHAR and UTF8 CHAR columns. Filtering and locating should match the server whether trimming is on or off, and the values the fields show should stay as the option says.

Today, ComparableText returns a VARCHAR's text as the record holds it, including the trailing blanks that poTrimCharFields strips from the field. Every other column goes through ComparableValue, which probably means the field's own value. In ExtLocate, a non-blob column's value comes straight from ColumnValue. A CHAR(5) holding "ab" is therefore seen as "ab" when trimming is on and as "ab   " when it is off. The server sees "ab   " in both cases. A partial key "ab " then misses under trimming. An exact key "ab" may miss without trimming unless equality ignores trailing blanks, which is how the server treats CHAR equality. Patterns are worse still: `LIKE 'ab___'` and `C || 'x'` depend on the padding being there.

The fix is to compare CHARs as the server holds them, not to change what the field displays. I want a PaddedText on the dataset that pads text read from a CHAR column to its declared number of characters. It should skip OCTETS, DB_KEY and GUID columns. An IsPaddedText check decides which descriptors qualify. ComparableText will use it for CHARs, so the filter evaluator sees padded text. In ExtLocate, a key on an ftString or ftWideString CHAR gets a Padded flag. The record's value is then rebuilt from the stored text, padded, and widened for ftWideString. For exact matches, text equality should ignore trailing blanks on both sides, as the server's = does. A small helper that strips end blanks from a string or string view covers that. Partial matches keep the blanks, because STARTING WITH 'ab ' must require the blank.

I could trim keys and patterns instead, but that cannot reproduce `LIKE 'ab'` failing against a padded CHAR, or concatenation results. Padding the stored value is the only way that matches the server for every operator.

Several edge cases need care. UTF8 CHARs must pad by characters, not bytes: "ёж" in a CHAR(5) UTF8 becomes "ёж" plus three blanks. Null values must stay null and not be padded. Case-insensitive comparisons must still uppercase Cyrillic after padding. A value with an interior run of blanks, like "ab  x", has to stay distinct from "ab" plus padding. Beyond this, I should check other callers of ComparableText, such as sorting and lookups, since padding may now reach them.

The test adds table K with a narrow CHAR(5) and a UTF8 CHAR(5), and rows that exercise exact fit, padding, interior blanks and a single character. Each filter and each Locate is turned into a SELECT and run through isql, so the server's own answer is the expectation. A few of those answers are also pinned directly: plain `LIKE 'ab'` matches nothing, the "ab " prefix matches rows 2 and 3, and an exact Locate for "ab" finds row 2. Both passes, with poTrimCharFields on and off, must match the server for the filters, including the case-insensitive UTF8 one, and for the Locates. Each Locate starts from Last() so a found row is a real search result and not the current position.

Finally, the test locates row 2 and checks that C and CU still read "ab"/"ёж" when trimming is on and the blank-padded forms when it is off. That confirms comparison semantics changed without altering what users see.